When a VAT code, rate or description is typed with characters the catalogue's Windows-1252 text cannot hold, the Modify VAT Code dialog accepts it anyway and the text is silently mangled. The user should be warned, and the dialog should stay open for correction.

Today TVATCodeModForm wires OK straight to QDialog::accept, and typed() builds the VatCode afterwards by running each field through toBytes. That encoder quietly substitutes whatever Windows-1252 cannot represent, so nothing ever refuses the text. The dialog also has no UserInterface to report through. I'll pass qs::UserInterface& into the constructor, so TVATForm has to hand its ui along. OK will go to a private confirm() that converts the three fields with the shared TypedTexts helper. TypedTexts stops at the first refusal and warns only once. Only when held() is true does confirm() store typed_ and accept.

typed() then simply returns the stored code. Callers get exactly what was checked at OK instead of re-reading the edits. Leaving accept wired and checking afterwards would close the dialog on bad text, so that is the wrong approach. A test should check three things. A character outside cp1252 in any field keeps execute() returning false until Cancel. Only one warning appears. Plain text round-trips unchanged.